The server takes in at most one new connection per main step, and each step ends with a fixed pause. When connections arrive faster than that, the listen queue backs up and real players wait or fail to get in. One source address can also hold many of the pending slots. When the pending list is full, newcomers are turned away even if some entries have sent nothing for a long time. Handshake deadlines also run on a clock that jumps whenever master time is adopted. New players should reliably reach the handshake.

Right now `acceptClient` calls `tcpAccept` once when `listenerReady` is set. It prints "Error in client connection" on failure and otherwise appends one session. With `kMainStepPauseMs` between steps, the pending list can fill up and the queue keeps growing. `clockNow` is computed with `clockOffset`, and the update thread writes that offset from master time. So a change in the offset moves every deadline along with it, including the check `connectTime + kHandshakeTimeoutMs < clockNow`. That check also misbehaves across a wrap.

I will split the clock into two. `clockNow` becomes a step clock with a fixed offset and drives all deadlines. A new `masterNow` keeps the offset and is read only by `installStep` when activating images. Expiry moves to `timeAfter`. `acceptClient` will loop, but with a cap per step so one step stays bounded. Each connection goes through a new private `admitConnection`, which needs the peer address. That means `tcpAccept` has to fill an `Endpoint`, and `ClientSession` needs a `peerAddress` field. An address that already holds the per-address maximum gets its connection closed, with a message. When the list is at its limit, I evict the first session that is still awaiting hello, has `frameCount` 0 and has been connected at least the idle time. Sessions whose handshake is moving keep their slots, so nobody mid-key-exchange gets dropped. Measuring idle time as the unsigned difference `clockNow - connectTime` keeps it correct across a wrap. An empty queue after at least one accept is normal, so the error message prints only when the very first accept fails.

In the tests, the handshake test helper must be able to connect from chosen loopback addresses, because the refusal cases open more than four sessions. The tests should also check that `peerAddress` is recorded. They should cover refusal of a fifth connection from one address and eviction of an idle session only when the list is full.